When the server refuses a request body without reading it and then closes the connection, the client often gets a connection reset instead of the error response. Clients need to be able to read that refusal reliably, for example a rejection of an oversized upload. The server should still not be made to read without limit.

Today, when a response is not keep-alive, the session loop simply breaks. It then shuts down both directions and closes the socket. If the response set closeConnection because it refused a body the peer is still sending, the unread bytes sit in our receive buffer at close time. The kernel then typically sends a reset, which can throw away the answer we just wrote before the client reads it. I plan to handle only the case where res.closeConnection and hasBody both hold. In that case I shut down the send side first, so the client sees EOF after our response. Then I read and discard into the existing chunk buffer, resized to kChunk, until an error or EOF.

Draining forever would let a peer hold the session open and make us read without limit. So I cap the total at a constant, kMaxDrain, of 64 MiB, and stop once that many bytes have been dropped. The loop also stops on any read error, and EOF counts as one. After it ends, the usual shutdown_both and close still run. A test should send an oversized body, expect the refusal status to be read intact instead of a reset, and confirm the connection closes afterwards.